The password-settings dialog ("Nastavení hesla") is laid out with fixed pixel positions and a fixed 275 × 196 client size. These numbers fit the old design font. With a larger or different screen font, the checkbox caption and the three field labels can be clipped or run into the password edits. The dialog should keep its current look when the text fits. When the captions need more room, it should widen itself so every label and the checkbox text are fully visible. The OK/Cancel buttons should stay anchored to the right edge, and the height should stay as it is.

Right now TForm14's constructor sets the client size to 275 × 196 and places every control with hard-coded bounds. The group box is 259 wide at (8, 8). The checkbox is fixed at 240 wide. The labels are at x=12 with widths of 100 or 104 and a height of 13. The edits start at x=120 with width 127, and the two buttons sit at x=110 and x=192. None of this accounts for how wide the captions actually render. A Czech checkbox caption or label in a bigger screen font simply overflows. The sibling password prompt, TForm15, has the same problem and gets the same treatment: its width becomes the larger of 249 and the label's width plus margins.

I don't want a layout manager here. The other forms use absolute positioning, and the existing tests expect specific geometry. Instead I treat the old numbers as minimums and compute only what has to grow. I take the widest of Label1–Label3 as reported by Width(). The edits start at 120 or at 12 + that width + 10, whichever is larger. The group's width is the maximum of 259, the edit column plus its 127 minimum and a 12 margin, and the checkbox's sizeHint width plus 24. The client width is the group plus 16, which reproduces 275 exactly in the default case. The edits then stretch to fill whatever group width results, so they never shrink below 127. The checkbox uses its sizeHint height rather than a guessed 17.

Each label is vertically centred on its 23-pixel-high edit. Rows start at top 54 and are spaced 30 apart, so the third row ends at 137, inside the group's bottom edge at 153. The buttons become offsets from the right edge, at width − 165 and width − 83. At width 275 that gives 110 and 192, so the default placement is unchanged. The label sizes must be known before positioning, so the name assignments move ahead of the calculation. I need to add the algorithm and utility headers for the initializer-list max and the pair loop. The height stays at 196 because only horizontal overflow matters here.

The existing test asserts ClientWidth() == 275, which no longer holds for larger fonts. I'll relax it to >= 275 and keep ClientHeight() == 196 exact. A useful further check is that every label's right edge stays left of its edit, that the checkbox fits inside the group box, and that the cancel button ends 8 pixels from the client's right edge.